A sound effect whose WAV file was cut short, by a failed download or a full disk, is not reported as such. It is handed straight to the audio library, which probably either plays a clipped sound without a word or fails with its own wording, so the player cannot tell why the effect is missing or odd. Such a file should be caught before decoding, with a plain message saying how much of the sound data is there and how much the file promises. The game then carries on without that effect, as it already does for unreadable files.

Today `FindOrLoad` reads the file with `ReadDataFile` and, if that works, passes the bytes to `Mix_LoadWAV_RW` inside `CaptureStderr`. Past a successful read, it only prints something when that returns null. A WAV whose data chunk promises more bytes than the file holds gets no check of its own, so whatever the library makes of it is what the player gets. I want a small walk over the RIFF chunks that runs between the read and the decode. On failure it fills `why` with a readable sentence, which goes into "Sound: the sound "…" …; the game goes on without it."

The walk only makes sense for RIFF/WAVE files. Anything shorter than 12 bytes, or without "RIFF" at the start and "WAVE" at offset 8, passes unchecked and is left to the decoder, which may handle other formats or complain about them itself. From offset 12, each chunk is a four-byte id and a little-endian 32-bit length, padded to an even size. At "data" I compare the bytes held after the header with the stated length. If enough are there, the file is whole. Otherwise the message reads "holds X of Y bytes of sound data". If a data chunk holds nothing at all, or a chunk before it is itself cut short, or the walk runs off the end without meeting "data", the message is "holds no sound data". Checking `held < length` before advancing keeps the step `at += 8 + length + (length & 1)` within the file. A final pad byte past the end simply ends the loop. I read the length byte by byte rather than casting, so alignment and host byte order play no part. `<cstdint>` is needed for the `std::uint32_t` that holds the length.

I reorder the branches so the cannot-open case comes first, then the wholeness check, then the decode. The cache still records a null chunk in every failure, so a bad file is reported once. The check function lives outside the anonymous namespace so it can probably be tested directly. Its declaration in the header still needs a look.

Tests should pin down these cases. A whole WAV passes. A file cut inside its data chunk gives the exact "holds X of Y" text. A file ending right after "fmt " or right after the data header gives "holds no sound data". A chunk with an odd length is skipped over its pad byte. Non-RIFF bytes are let through.